Several unit test sources no longer match what the project's code formatter produces. The files describe the same test data as before, but their layout differs from the formatter's own output, so an automated format check flags them and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Please bring these test files into line with the formatter's current output. The tests themselves must stay exactly as they are: same rows, same names, same expected values, same behaviour. Only the layout changes.

The data functions in this test file build their rows with chains of stream operators on QTest::newRow, such as a row name followed by a list string, a version string and a boolean. Today many of these sit on one line, with two adjacent string literals joined by a stream operator, for example the "1;2.5" list followed by "1.0". The formatter does not keep that layout. When two string literals sit next to each other in a stream chain, it breaks the line between them and aligns the second operator under the first. So the version check rows, the two path rows and similar tables all end up laid out differently from what the formatter would write.

The underlying need is consistency with the tool, not readability by my own taste. One-line rows are arguably easier to scan as a table, and I could try to keep that shape with formatter-off markers or by changing the configuration. I would rather not. Guards scattered through test files get copied into new code and grow. Changing the style options would reflow the whole project, not just these files. The companion test files for the event filters, the requests, the request sequences and the connection handling need the same treatment, with the same splitting of adjacent literals and re-wrapping of long constructor calls and QStringLiteral arguments. That tells me the aim is simply to accept the formatter's output everywhere.

Beyond the adjacent-literal splits, a few other spots move. The braced initialiser for the PublishedEvents in ownIdentity is too wide to sit beside the declaration, so its three PublishedEvent entries go onto their own indented lines after the opening brace. In the connection-state rows the formatter prefers to break straight after the newRow call and put the whole stream chain on one continuation line. That applies to "connected", "disconnected", "identified" and "unconfigured". The "error" row already matches and stays unchanged. The inline comment about decimal numbers and dotted sequences stays where it is.

I need to be careful that nothing besides whitespace changes. Each row has to keep the same number of streamed values in the same order, or QTest will complain about mismatched columns at run time. The row names matter too, because they show up in failure output and can be used to pick single rows from the command line. I should also check that no string literal gets merged or split in a way that changes its contents. In the request sequence test, the formatter re-wraps adjacent string literals inside QStringLiteral, and the concatenated text must come out identical to the old text, including the escaped quotes.

The safest way to do this is to run the formatter over the affected files with the project's configuration instead of editing by hand. Then I compare the token streams before and after, ignoring whitespace, to confirm that only layout moved. If any line still differs from the formatter's output afterwards, the check will still flag it, so I want a clean second pass that changes nothing.

For verification, no new test is needed because behaviour does not change. The existing data-driven tests are the guard. They must build and pass with the same set of rows as before, and the format check should report these files as clean. A quick look at the list of row names from a run before and after would confirm that no row was lost or renamed while the chains were being re-wrapped.